The main kestrow program and the `kestrow-inspect sizes` subcommand both take the tile extraction options: -removedupes/-noremovedupes, -mirror/-nomirror, -sprite8x16, -spritepalette, -infrontofsprites and -tileoffset. Each program parses them on its own, and they have drifted apart. A -tileoffset value such as " +5" is accepted by kestrow but rejected by inspect. The two should behave the same way. They should accept the same values, and the same mistake should give the same message in both, with inspect adding only its usual "kestrow-inspect: " prefix. Otherwise `sizes` can report on a command line that kestrow itself would refuse, or the other way round.

Right now kestrow's ParseArgs handles the extraction options itself. ParsedArgs holds five bool fields plus a TileOffset. The boolean switches are entries in the FlagOptions table. A dedicated -tileoffset branch pulls the value through takeValue and then parses it with ParseTileOffset. That function uses std::stoi and requires that the whole string is consumed, so it allows leading white space and a sign and rejects anything after the digits. The inspect program's ParseSizesArgs keeps a second copy of all this: its own SizesFlagOptions table, its own -tileoffset branch and its own ParseInteger built on std::from_chars. from_chars does not skip white space and does not accept a leading '+', so " +5" passes in one program and fails in the other. The two copies will keep drifting as long as both exist.

The fix I want is one definition of these options, used by both programs. The options go into a shared ExtractionOptions struct, and one reader, ReadExtractionOption, is given argc, argv and the index of the current argument. It returns how many arguments it consumed, or 0 if the argument is not an extraction option. On a bad value it throws an OptionError, and that error carries the exact message text. I could instead make ParseInteger copy stoi's rules, but that only patches today's difference and leaves two tables to keep in step. Returning a count fits both loops. Kestrow has already advanced `next` past the current argument, so it calls the reader with next - 1 and skips extractionArgs - 1 more. Inspect builds a vector of const char* from its strings and advances by max(taken, 1).

In kestrow, ParsedArgs replaces its separate fields with a single Extraction member. The extraction entries come out of FlagOptions, leaving only help and -emit16colours, so no name is claimed twice. The -tileoffset branch and ParseTileOffset go away. The reader is called for every argument before the flag check. Any OptionError is printed with PrintError followed by a newline, and parsing fails. RunConversion reads RemoveDuplicates, Mirror, Sprite8x16, SpritePalette and InFrontOfSprites from args.Extraction when it calls ExtractTiles, and TileOffset from it when it calls SaveTilemapBin. Inspect's SizesArgs shrinks to ImagePath plus Extraction. The `<charconv>` include is dropped and `<algorithm>` is needed for std::max. Wherever inspect still reads the old SizesArgs fields, that code has to move to parsed.Extraction, and that needs a check.

The edge cases sit with the integer rule that the shared reader has to settle on. Leading white space and a sign are accepted, matching kestrow's old behaviour. Trailing characters such as "12abc" or "7 " are rejected, as are "0x10", an empty string and values outside 32 bits like 2147483648. In each of those cases the message is "-tileoffset needs an integer, got '<value>'.". A -tileoffset with nothing after it must produce "-tileoffset needs a value." in both programs. That means the reader's own message has to match what kestrow's takeValue printed before, and that still needs a look. Because the reader consumes the following argument, a value that starts with '-' (such as "-3") is taken as the offset and not treated as an unknown option.

Inspect must still turn an OptionError into its usage-error path, so that the message gets the "kestrow-inspect: " prefix and the exit status is 1. The part of ParseSizesArgs that handles this needs checking. Kestrow's help text stays unchanged.

The test should run both binaries on the same small image with the same option lists and compare the results. Valid combinations, including " +5", "-3" next to other flags, and all seven boolean spellings, should exit 0 with nothing on stderr. Each bad value and the missing value should exit 1 with the identical message, prefixed in inspect's case.